Packet application, the heartbeat, and the server-epoch and live-connection-count queries in the OSC server each block on the server queue just to read a few fields. When that queue is busy (bursts of datagrams, flow eviction, sends), the calling thread, usually the main queue, stalls behind it. That makes control and status reads slow and jittery, and it risks worse if the server queue ever waits on the caller. These checks should answer immediately from any thread and still see a consistent epoch, active state and flow owner. Stale packets must still be rejected, and the set of tracked flows must not change.

Today `applyPacket` decides whether a packet is still current by doing a synchronous `onQueue` hop. Inside it, it looks up the flow by `flowID` in `flows_` and compares `activeEpoch_` and the flow's owner. `sendHeartbeat` hops the same way only to read `activeEpoch_.has_value()`. `serverEpoch` and `liveConnectionCount` hop to read `epochCounter_` and `flows_.size()`. All four are reads, but each one queues behind whatever the server queue is doing. These are probably called from the main queue, so a busy server queue turns a cheap check into a wait of unbounded length.

The fix is to move `epochCounter_`, `activeEpoch_` and `flows_` out of the "server queue only" group and guard them with a dedicated mutex. The server queue stays the only writer. Readers on other threads take the lock briefly instead of dispatching. I'm not using atomics, because `applyPacket` needs the epoch, the flow lookup and the owner comparison as one consistent snapshot, and `flows_` is a compound table in any case. Keeping `onQueue` for the reads is exactly the problem. `remoteClients_`, `listener_`, the rate limiter and the rest stay queue-confined.

Every write site then needs the lock. In `start`, the increment of `epochCounter_` and the assignment of `activeEpoch_` happen together under it. In `cancelAllLocked`, the reset of `activeEpoch_` and `flows_.removeAll()` happen under it. The same goes for `flows_.touch` in `receive`, `flows_.remove` in `closeFlows`, and `flows_.pruneIdle` inside the heartbeat's posted closure. In each case I collect the removed or evicted flows into a local and call `endFlow` or `releaseTalkbackPeer` after the lock is released. That keeps callbacks and peer bookkeeping out of the critical section, so nothing they touch can re-enter the lock or hold it long. `remoteClients_.removeAll()` stays outside the lock because it is still queue-only.

`receive` compares `activeEpoch_` without locking. It runs on the server queue, which is the only writer, so that read cannot race a write. Only cross-thread readers need the mutex. In `applyPacket` the early return moves inside the locked block. Pruning talkback peers and dispatching to the application happen after unlock, as they did after the old hop. `sendHeartbeat` checks `activeEpoch_` under the lock, then continues as before and posts its closure through the weak pointer.

One edge case: a reader can now see a state the queue is about to change. Examples are a flow that gets evicted a moment after `applyPacket` accepts it, or an epoch that `cancelAllLocked` resets right after the heartbeat check. The old hop gave the same after-the-fact staleness once it returned, so this doesn't weaken any guarantee. A packet from an old epoch, or for a flow whose owner changed, is still dropped. The header has to include `<mutex>` and move the three members under a comment explaining why they are lock-guarded.

Tests should pin down several things. `applyPacket`, `serverEpoch` and `liveConnectionCount` should return promptly while the server queue is held busy. Packets carrying a previous epoch, or a mismatched owner, should still be ignored after a stop/start cycle. `serverEpoch` should increase by one per `start`. `liveConnectionCount` should track touches, idle pruning, explicit closes and cancel-all. It is also worth running a stress case under a thread sanitizer, with datagrams arriving while the main thread polls the count and epoch.